The New Circuit dialog ignores most of the program's colour scheme. Only the organizer box's field gets colour, its button and drop-down list do not, and the name and organizer area sits on the plain dialog background. It should match the program's configured panel and control colours like the other windows do.

Today the constructor puts Label1, Text1, Label2 and the combo row straight into the dialog's vertical layout. Setup colours ctCombo1 only through a style sheet, using colour 31 for its background and 34 for its text. That style sheet covers the field alone. The arrow button and the popup list keep the platform look, and nothing behind the name and organizer boxes takes the panel colour. I'll wrap those widgets in a styled QFrame, Frame1, filled with colour 0. I'll give ctCommand1 colour 12 as its button text. For the combo I'll move from the style sheet to palettes: Base 31, Button 32, and 34 for Text, ButtonText and WindowText. The view gets its own palette with Base 33 and Text 34.

I prefer palettes over stretching the style sheet. A style sheet on a QComboBox swaps in the style-sheet style and can disturb how the list is drawn, and palettes also cover the view the same way. The combo colours are set in Setup, which probably runs each time the dialog is reused, so scheme changes show up there. The frame and button colours are fixed once in the constructor. The header needs a forward declaration for QFrame and the new member. A test should check that Frame1 holds Text1 and ctCombo1, and that after Setup the combo's Base and Button palette entries and the view's Base equal ColorTableColor 31, 32 and 33.